The test sources do not match the project's formatter, so the format check flags them and any later edit carries unrelated whitespace noise. Bring the files, including the name-capitalisation data table, into line with the formatter's output without changing what any test checks.

In typingGivesEachWordItsCapital_data each QTest::newRow puts the typed string and the expected shown string on one line. Other test files share the same problem: long data rows, wrapped argument lists and include blocks that are not sorted. The formatter wants these laid out differently. Here it puts the second operand of the << chain on its own line, aligned under the first <<. Fixing one file by hand would leave the rest flagged, so I am running the formatter over the whole test tree rather than hand-picking a style per file.

This is whitespace and include order only. Every row name, typed value and expected value stays byte-for-byte the same, including the leading blanks in "  bo" and "  Bo" and the punctuation in "2b -jo (x)". The include reordering in the other files needs a quick look to make sure no header depends on being included first. The check that matters is that the formatter's dry run passes and the data-driven tests still run every row and pass as before.